Processing the launcher's option and argument text costs more than it should. Splitting name=value lines, replacing text and joining names with values all build their results through repeated reallocation and copying. This happens even when a line has nothing to unescape or a text has nothing to replace, and it runs for every option at startup. Output must stay exactly the same.

SplitNameValue starts its character loop at position 0 and walks the whole line, so the plain leading part of the key is built one character at a time. Only '=' and backslash are special to that loop. I can find the first of them with find_first_of and assign everything before it to the key in one step. If neither occurs, the position is npos, the whole line becomes the key, and the loop never runs. ReplaceAll appends into an empty string and grows it repeatedly. Counting the non-overlapping matches first, advancing by search.size() as the main loop probably does, lets me return the text unchanged when there are none and reserve the exact final size otherwise. Since the matches do not overlap, count times search.size() never exceeds text.size(), so the subtraction is sound. JoinNameValue builds temporaries through two operator+ calls, and a single reserved append avoids them.

This goes with the macro expander's early exit and the pointer-and-length UTF-8 conversion. Tests should pin down several cases: keys with no separator, a leading '=', backslash escapes before and after '=', ReplaceAll with no match, with shorter and longer replacements, and with an empty search, and JoinNameValue with an empty value.